Test fixtures keep hand-rolling the same steps to add a picture record. They build a memory file, fill it, compute the CRC, and call AddRecord with a list of positional arguments. The same goes for deleting a record by reading its head first. This setup should be one short, shared call so tests stay readable and consistent.

In this fixture's SetUp, for each of the sizes 3000 and 10, I currently create a CMemFile, fill it with PatternBytes(size), and call db.AddRecord. The call takes the source, UpdateCrc16(0, PatternBytes(size)), "a.jpg", 0, 1, 1 and an empty set, and I check that the result equals 1. The pattern is generated twice per iteration. Every reader also has to decode what the positional 0, 1, 1 mean. Other test files repeat the same boilerplate, and they also repeat ReadHead followed by DeleteRecord.

I'll use a shared test-support helper instead. Here that means AddPicture(db, name, bytes) from support/AddPicture.h, and the others use DeletePicture. AddPicture probably returns the new record id, so the assertion becomes ASSERT_GT(..., 0) rather than equality with 1. That is worth checking against how the helper signals failure. The thumbnail setup can stay as it is. The records still need to end up identical to before, with the same name, the same CRC of their contents, and presumably the same defaults for the remaining fields. Otherwise the later expectations in this suite would shift.